The service knows only one shared bearer token, so every command caller looks the same. We can't give a back-office screen read-only access, can't tell which POS locked or cleared a sale, and can't stop one till from acting in another's name. A POS that times out and resends a command may also lock or clear twice. Commands should identify a configured client and respect its role. A repeated request sent with an `Idempotency-Key` header should get the first answer instead of acting again. A failing journal should also stop filling the log with an error per request.

Today the command wrapper calls CheckToken, which returns early when Context.Options.Token is empty. Otherwise it demands an "Authorization: Bearer" header and compares the rest with that one token through SameToken. After that it calls a THandler with just the request and response. So a handler never learns who asked, and the log line after each command has only the method, path, remote address, status and any error text the answer gave. Guard catches station::EJournalError, logs it at Error with a "journal: " prefix and always answers 500 with the code mapped for the Journal status.

The configuration now reads [[client]] tables with a name, token and role, and the station's own token becomes one more admin client. So the check has to become an identification. I plan an Identify step. When Context.Clients is not guarded, it returns an empty caller. Otherwise it requires the Bearer scheme, looks the token up with Clients.Find and answers 401 if nothing matches. A Viewer gets 403 Forbidden with its name in the message, because a viewer only reads. The caller it returns goes to the handler, so the command handler type gains a caller argument. Every route in the routes file will need that new signature, and they still need a look. Three small helpers go with it: ClientFor rejects a named caller that asks to act as another client, NamedClient insists on a name when there is none, and CheckForce keeps forcing another client's lock or reservation to admins.

For repeats I considered a map in memory, but it would forget everything on restart, and a restart is exactly when a till is most likely to resend. The journal now offers BeginRequest, FinishRequest and ForgetRequest, keyed by client and key, and it already serialises calls. So RunOnce builds a fingerprint from method, path and body and asks BeginRequest what it knows. Answered replays the stored status and body and marks the response as replayed with a header. Running gets 409. A key reused for a different request gets 422. New runs the handler. The key itself must be 1..MaxIdempotencyKey characters, all visible ASCII, or the request gets a 400 before anything is recorded.

The edge cases are about what gets stored. I run the handler inside its own Guard within RunOnce, so its errors are already a response status before I decide. A 500 or 503 means nothing was done, so I forget the key and a repeat tries again. Anything else is kept, including client errors, because they are real answers. If the journal fails while keeping the answer, the client still gets that answer. I log a warning that the answer could not be kept, and a repeat will see the request as running until the service restarts, and then as an outcome unknown. Identification runs before the key is looked at, so a rejected token never records a key.

The journal now has a health object whose watcher reports each change of condition once. So Guard stops logging every EJournalError and uses the mapping row's Http instead of a fixed 500. The command log line gains the caller's name in parentheses, when there is one, and "(repeated)" when the answer was replayed.

Tests should cover a missing or unknown token (401), a viewer (403), a client naming another client (403), and force by a non-admin. On the key side: a malformed key gives 400; a repeat gets the identical body plus the replay header and does not act twice; the same key with a different body gives 422; a key still running gives 409; a 503 answer is not kept; and a stored answer survives a restart.